A euro sign typed by the user is stored in the auction record as "&euro;". The offline auction list, the preview, verification and submission then fail to read that record or misread it. All of them should parse such records and treat the entity as the euro sign, so auctions that contain euro prices keep working.

Right now OfflineAuction::readColumns parses the stored XML directly with xml::SAXReader. The server handlers for preview, collectSubmission and uploadAuction each parse with XMLUtils::stringToDoc. The record keeps the euro sign as "&euro;". That is an HTML entity, not one of XML's predefined ones, so a plain XML parser probably rejects it or drops it. The list would then come back without the title, and the preview and submission would report the auction as invalid. Patching each call site separately would leave four copies of the same fix that could drift apart. So I want one parse entry point, common::Auction::toDocument, that knows about the entity, and every reader should go through it. readColumns drops its SAXReader include and calls it. I still need to check that any other place that parses record XML moves to it as well.

An end-to-end test should save XML that contains raw euro signs and check that the record and auctionLoad keep "&euro;". It should also check that the list title reads "Lampe 5 EUR" and that the preview page shows "Lampe 5 E" in the heading and "&euro;" in the body. Verification and submission should send the original euro characters.